The code's formatting is inconsistent. Some trailing comments are padded into aligned columns with two or more spaces, while others use one. Some declarations are wrapped at a narrower width than others. I'd like one uniform style across the tree: a single space before each trailing comment, and lines joined or broken at the project's width limit. This keeps future diffs free of whitespace churn.

In this header, the trailing comments on the `FindRecord` members are padded so they line up in a column. The `BuildFindIndex` declaration is broken after the `document` parameter, with the continuation aligned under the open parenthesis. Other files mix the same habits. Aligned comments have to be re-padded whenever a member name or type changes length, and that pads reviews with noise. I'd rather settle the rule once and apply it everywhere than tidy files by hand as they are touched.

So every trailing comment gets exactly one space before `//`. Any statement that fits the width limit sits on one line, which puts `BuildFindIndex` on a single line. Longer ones are split, for example the `stable_sort` call and the `PackComposer` initializer list, which probably gets one initializer per line. Nothing behavioural moves: the `progress = {}` default, member defaults and comment wording all stay. No functional test applies. A check that rerunning the formatter leaves the tree unchanged is what would pin this down.